MainWindow carries thin pass-through wrappers for note editing, deletion, navigation and selection, and they only repeat the notes controller. This widens the window's interface for no gain. The window should stop exposing these commands, and callers should reach them on `notes` directly.

Right now MainWindow has four one-line methods that do nothing except call `notes`: edit_note, delete_note, navigate_note and selected_note. The header also declares them, with default arguments for the id and the item, and forward-declares QListWidgetItem only for their signatures. I'm deleting all four along with that forward declaration. I'm keeping build_notes, toggle_notes, refresh_notes and add_note, and I'll reword the header comment so it says the remaining note commands are on `notes`.

The default arguments move out with the wrappers, so NotesController probably has to declare the same defaults. The tests call `notes->selected_note()` with no argument and `notes->delete_note(doomed)`, and those need to compile. The tests now go through `window->notes`, so that member has to stay public. Any other code that calls the wrappers, such as menu actions or signal connections, still needs a look and has to be pointed at `notes`. The existing notes tests, like the delete-and-reopen case and the next/previous stepping case, should keep passing unchanged apart from the call path.